Reading the rendered pixels back in the tests is written out twice. The headset fixture keeps its own private helper for it, and the monitor fixture repeats the same logic inside the call that draws a frame. Any fix to the row flip, pack alignment or GL error check has to be made in both places. Monitor tests also cannot read what is on screen without drawing a new frame first, so a test cannot draw something itself and then inspect it. I want one shared read-back that both fixtures use, and a way for monitor tests to read the back buffer on its own.

Today `MonitorTest::draw` casts the renderer to `ZOTRendererMonitor`, calls `drawFrame`, and then reads the pixels inline. It sets `glReadBuffer(GL_BACK)` and a pack alignment of 1, calls `glReadPixels` as RGB bytes, flips the rows from GL's bottom-up order to top-down, and expects `glGetError` to be clear. The headset fixture has the same body, apart from the read-buffer call, as `readBack(width, height)` in an anonymous namespace. Its `eye()` binds the eye framebuffer as `GL_READ_FRAMEBUFFER` and probably hands off to that helper. The duplication is plain, and the monitor copy is tied to drawing a frame.

I am moving `readBack` into this shared test-support file, out of any anonymous namespace, so both fixtures link against one copy. It then needs a declaration in a common test header, and the headset file must drop its private copy. I keep `glReadBuffer(GL_BACK)` out of `readBack`. The headset path reads from a bound eye framebuffer, where selecting the back buffer would be wrong. The monitor path needs it because it reads the default framebuffer. So I split `draw` into drawing plus a new `read` that selects `GL_BACK` and passes the facade's width and height, cast to int, to `readBack`. Tests can then draw by their own means and call `read` without forcing another `drawFrame`. The pack alignment of 1 stays in the helper, since RGB rows whose byte width is not a multiple of 4 would otherwise be padded and misindexed. The `EXPECT_EQ` on `glGetError` is a non-fatal gtest check, so it is fine in a plain function.

The existing monitor and headset pixel tests should behave exactly as before. `Screen::at` indexing and the top-down orientation must not change. The new headset test draws instruction pages into an eye framebuffer and reads them through `eye()`, so it exercises the shared helper on a non-default framebuffer.